Fleet validation keeps its own hand-written list of which fault and device settings are probabilities. That list can drift from the option tables. Probability bounds should follow the tables, and a wrongly typed check in a table should fail at compile time, not at run time.

Today ValidateFleet walks a literal list of FaultPlan fields (lost, corrupt, split, late, wrongSequence, notAnswer) and checks device shortBlocks on its own. Meanwhile kFaultOptions and kDeviceOptions already mark each option with an OptionCheck. If someone adds a probability option to a table and forgets the validator, nothing catches it. I want the validator to loop over the tables and, for every kProbability entry, use std::get<double Modes::*> on option.field. The device message can then name option.key. That std::get throws if the variant holds something else, so the tables have to be consistent.

Rather than guard every std::get at run time, I add a constexpr checker next to the tables and a static_assert over both. It requires kProbability to go with a double field and kCount with an int field. Any check other than kAny must sit on a number field, so switches only take kAny. It is worth confirming the two tables build under the new assert. It is also worth a test that an out-of-range probability in each table is rejected with the expected message.